The optimizer engine keeps per-call memo state, token counts and canonical JSON, inside itself. One engine therefore cannot serve several threads at once. The engine should be a fixed configuration that many threads call concurrently, with each call's working state held separately, and call sites such as the benchmark should follow suit.

Today Optimizer holds a MemoCounter, memo_, that caches the count of each distinct text per engine, and with_counter has to rebuild it. It also caches canonical JSON so that certify can reuse it. That mutable state is why the engine is documented as single-thread. I'm moving the state into a per-call CallContext. It is a TokenCounter built from the engine's counter, and it also holds the canonical JSON for each block. compress_block and certify take it as an argument. Optimizer::count becomes a plain pass-through to counter_. Keeping the cache on the engine with a mutex would serialise callers, so that option is out.

In this benchmark, run builds a context after with_counter. The block and wire are then counted through the same context, which means each distinct text is counted by the timed counter once per call, as the memo did before. The final "tokens" counter can stay on engine.count, because the results are the same either way. Tests should pin two things: certify reuses the canonical text only for that block, whitespace-padded block included, and a fresh context gives the same certificate.